The reader's scroll position sits in loose globals, and its key loop writes into the menu's key variable. This forces the menu to clear that variable after an article closes, so the Esc that left the reader does not also close the menu. State from one run, or from one test, carries into the next, because nothing puts the reader back to its starting position. I want the reader's state grouped, owned by the reader, and reset to known values at the start of every run. The reader should stop touching the menu's key so the two screens stay independent.

Right now the reader keeps two free-standing globals, TopLine starting at 1 and LastTopLine starting at 2. It reads keys into MenuKey, which belongs to the menu module. OpenReader sets both positions, and ReadArticle loops on MenuKey until Esc. Because the Esc stays in MenuKey, OpenArticle in the menu has to assign ' ' afterwards. Otherwise the menu's own loop would see Esc and quit. That is hidden coupling: the menu has to know how the reader ends. The globals are also never returned to their starting values, so a test that sets TopLine leaks into the next test.

The rest of the shell is already moving toward grouped state: ArticleText holding Lines and LineCount, Catalogue.CurrentArticle, Screen.Shown, Work.Palette, graphics::Buffers and graphics::Palettes, input::Input and input::Mouse. I'll follow the same pattern. I'll add a ReaderState struct with TopLine and LastTopLine, a single Reader instance, and a ResetReader that assigns a fresh ReaderState{}. The struct's default member values need to stay 1 and 2, as the old initializers were, so a freshly reset reader matches what a cold start used to give. RunMagazine will call ResetModules before StartUp. I still need to check that ResetModules calls ResetReader as well as ResetMenu.

For the key, I could keep a reader-owned global instead. But nothing outside ReadArticle needs the last key, so a local inside ReadArticle is enough. I'll initialise it to input::kKeySpace. The do-while calls GetInput before the Esc test, so that starting value never decides anything, but the variable isn't left uninitialised. With the key local, the Esc that closes the reader no longer reaches the menu's variable. The menu now keeps its own local key in RunMenu, so the clearing line in OpenArticle can go. The print path still uses continue, which jumps to the while test with the key GetInput returned. That behaves the same as before, only on the local instead of MenuKey.

Everything else in this file is a rename to the grouped names. DrawLine indexes ArticleText.Lines. OpenReader loops up to ArticleText.LineCount and reads the title through Catalogue.CurrentArticle. The fades use Work.Palette and graphics::Palettes.TargetPalette. The blit calls use graphics::Buffers.SpareBuffer, FontBank, BigSpriteBank and PageBuffer. The print flag becomes input::Input.PrintRequested, and Screen.Shown is set to Scene::Article. The includes change too: menu.h is no longer needed once MenuKey is gone, and screen_words.h becomes scene.h. The scrolling logic itself must not change. The LastTopLine formula stays LineCount minus kLinesBelowTop, or kShortArticleLastTop when the article fits in kWindowLines. PgUp and PgDn still clamp to 1 and LastTopLine, and Up and Down still check their bounds before moving.

The edge cases stay the same. A short article gets kShortArticleLastTop, so Down scrolls only while TopLine is below it. PgDn past the end lands exactly on LastTopLine, and PgUp from near the top lands on 1. Reset matters mainly for tests and for any code that reads Reader before OpenReader runs, such as DescribeScreen.

The existing reader-position test only needs to set shell::Reader.TopLine and the other grouped names. I'd add a check that ResetReader restores TopLine to 1 and LastTopLine to 2 after they have been changed. A menu-level test should pin down that closing an article with Esc returns to the menu and does not exit it, since that guarantee now comes from the reader's key being local rather than from the clearing line in OpenArticle.